Opening an image into the store today accepts only Intel HEX text. Users also have Motorola S-record files and raw binaries, such as those avr-objcopy -O binary writes and avrdude's read-backs, and they want to open them directly without converting them first. Both the whole-text load and the piecewise file load should accept these formats, with the same guarantees Intel HEX has: the old image stays in place unless the whole read succeeds, and errors are reported at their line. A raw binary that is too large to be an AVR image is refused.

Right now LoadFromHexText and LoadFromHexPieces each build a fresh THexContainer, prefill it, and hand it to a HexReader built from the store and a ReadPath. The fresh store is swapped in only after the whole read succeeds. ResultOf fills EndOfFileRecord from reader.Ended(). Nothing in this file tells the reader which format the text is in, so Intel HEX is the only one it can mean.

My plan is to pass the format through and not to make a separate loader for each format. Both entry points take a HexFormat, IntelHex by default so existing callers keep working. They pass it on to HexReader, which does the per-format parsing. The swap on success, the piece buffering and the kept-line handling then serve every format without change. Detecting the format from the text is the job of the caller, for example through ImageFormatOf. It does not belong here.

Ended() is an Intel HEX idea. A raw binary has no end record but is still complete once all its bytes are read, so I ask the reader for Finished() and let it decide per format. The header comment should now name S-records and raw binaries.

Edge cases: a binary whose last line is only partly filled; a binary over kMostBinaryBytes, which gets EListError at no line; and piece boundaries that fall mid-byte or mid-record. Tests should check that a binary read in any piece size puts each byte at its own address as two upper-case digits, with an end reported and nothing cut. They should also check that S-records give the same store as the equivalent Intel HEX.